A few spots in the data-set table model source don't match the project's formatting style. Some lines run past the column limit: the caption-or-display-label fallback in LoadColumns, the row lookup in the column-based Value, and the early return in the name-based Value. The headerData definition is wrapped even though it fits on one line. The model's header has comment columns that are padded out of line as well. Please bring these in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is only layout. In LoadColumns, the add lambda pushes either the matching caption or the field's DisplayLabel as a QString onto column_labels_, and that ternary sits in one over-long call. In Value(int, int), the row lookup through column_fields_ with its static_casts is one long line. In Value(int, const std::string&), the AsciiSameText match and the return share one line. headerData's signature is split over two lines although it fits the limit on one. All of these are what the formatter would rewrite.

The fix is to lay each spot out the way the formatter would. I open the push_back call and put the ternary on its own lines. I break the row lookup before the member access to Values. I move the return onto the next line under the if. I join the headerData signature onto one line. I don't split the expressions into named locals, even though that would also shorten the lines, because the task is to match the formatter, not to restructure the code. I need to keep every bound check, cast and index the same, for example the column < captions_.size() comparison and the static_cast<std::size_t> conversions. In the header, the trailing comments on TRow's Values and Texts fields and on all_names_ and column_fields_ need their padding tightened to match.

No test is needed for behaviour, since nothing in the logic changes. What should confirm the work is a clean formatter check over the file and its header, together with the existing model tests still passing. Other files have changes of their own, and those are separate from this cleanup.